The per-screen operations on a host screen are free functions that take a HostScreen pointer and reach every field through it: placement saving, fullscreen, title, relative mouse, cursor choice, cursor refresh, cursor scale, and the menus and command handling in another file. HostScreen already has member functions that handle window events and the button, so the code mixes two styles. Every call site also has to pass the screen along. These operations should become part of the HostScreen class itself. What the user sees must not change at all.

Right now `HostScreen` is a class with overrides like `window_resized`, `window_event` and `open_button_menu`. Yet most of what a screen does lives in free functions declared next to `add_screen` in the header: `save_screen_placement(HostScreen *s)`, `set_fullscreen(s, on)`, `update_title(s)`, `toggle_relative(s)`, `choose_cursor(s, p)`, `refresh_cursor(s)`, `update_cursor_scale(s)`. The menu file follows the same style with `show_stream_popup`, `show_button_menu`, `on_command` and `on_stream_choice`. Their bodies are nothing but `s->window`, `s->input`, `s->net`, `s->pipeline` and so on. Members then have to call back out with `this`, as in `update_cursor_scale(this)` and `show_button_menu(this)`, and `window_event` even opens with `HostScreen *s = this;`.

The fix is to declare these as members in the class body and rewrite each definition as `HostScreen::name`, dropping the `s->` prefix. I'll give each declaration a one-line comment, carrying over the ones that currently sit on the free declarations of `save_screen_placement` and `set_fullscreen`, so the class documents itself. `add_screen`, `button_update_all` and `reload_prefs` stay free, because they take the `Connection`, not a screen. The comment on `add_screen` should then describe only that function, and `reload_prefs` gets its own comment, since the old grouping comments no longer fit.

Within this file it's mechanical, but a few details need care. `update_title` declared a local `Connection *app = s->app;`. As a member, `app` is the field, so the local goes away. `toggle_relative` calls `refresh_cursor()`, and `refresh_cursor` calls `choose_cursor(p)`. Both must be members now.

`update_cursor_scale` is the real trap. It declares a local `int stream` while the class has a member `stream` (the `StreamSettings` that `save_screen_placement` copies into `p.stream`). Inside that function the local shadows the member. The function never uses the member `stream`, so it still works. The initializer reads `pipeline.stream_width()` and the member `stream_width`, and neither name is shadowed. I'll leave the local's name alone to keep the change minimal, though renaming it later would read better.

In the menu file, `show_stream_popup` and `show_button_menu` still hand `this` to the file-local helpers `fill_res_menu` and `fill_fps_menu`. Those helpers, and things like `send_ctrl_alt_delete(HostScreen *s)` in the anonymous namespace, can stay free for now. The checked item in the screens list compares `o.get() == this`. Every caller elsewhere has to change too: `window_resized`, `open_button_menu`, `window_event`, and probably the mail handling, the hotkey code and `on_command`'s own calls to `set_fullscreen`, `toggle_relative` and `save_screen_placement`. I'll grep for each old name with a `(s` or `(this` argument. The build will catch any I miss, because the free declarations are going away.

No behaviour should change, so tests should check that it hasn't. Toggling fullscreen should still update the clip and the button. Leaving relative mouse should still warp the pointer to the host cursor position, clamped inside the content rect. `choose_cursor` should still return a blank cursor while capture is active, an arrow in relative mode or over the button, and the host cursor only over the picture while a stream session exists. `save_screen_placement` should still do nothing for the main screen (screen 0) or when there is no window.